SELECT statements over joined tables and derived tables are only partly supported. "SELECT *" over a join or a nested FROM item stops with a not-implemented error. A column qualified by a table that sits inside a join or a derived table cannot be found. A column that a USING or NATURAL join makes ambiguous is not reported. A join's rows are not rebuilt when the statement runs again. These queries should work: the star expands in the order the operands are written, and USING and NATURAL columns appear once. Derived tables nested in a statement need an alias.

Today ExpandWildcards walks the FROM entries and takes each entry's Table(). When that is null it raises "ExpandWildcards of a nested or joined item". The label for a qualified star comes from bdLabel, which prefers the alias and falls back to the name. BindColumn resolves a qualifier only through TableAliasIndex, so a name like t2.x, where t2 sits inside a join, never matches a direct FROM entry. It then falls through to the outer-reference path or fails. For an unqualified column, the only ambiguity check is across FROM entries. CheckRebind unbinds only when a referenced table has external indices. A join's copied rows therefore survive into the next execution.

The star over a join needs its own expansion, because the join's result is not a flat table for this purpose. The columns merged by USING or NATURAL must appear once and unqualified. Every other column is qualified by the label of the operand table it comes from, and the order follows the operands, nested joins included. I will write a small walker that recurses through NestedJoin() and keeps a stack of enclosing joins, so a column merged by any outer join is also treated as shared. It dedupes by key with sameText. When the star is unqualified, the own join's merged columns come first. They are flagged not qualifiable when they come from a USING list. A qualified star such as t1.* keeps only that operand's columns and leaves out merged ones. I take this path only when the table expression has no set terms, and only when the qualifier is not the join item's own alias. In those other cases the flat expansion over the result table still fits. For an unnamed derived table the label must be its alias alone, never a generated name. Function items remain unimplemented, and the error text should now say so.

For qualified columns I will ask the FROM list's FieldByQualifiedName when the alias lookup fails. This does not apply to embedded binding or a lookup that is already under way. A BindingDown flag guards against re-entering, and I reset it on both the normal path and the exception path. If the list answers, I return its field. Otherwise the existing outer-reference logic continues unchanged. For unqualified columns, a FROM entry whose table expression reports IsAmbiguousColumn raises "Ambiguous column reference:" before the cross-entry check.

A derived table without an alias, nested inside another statement, has no name to be referred to by. BindTables should raise "Correlation name for subquery expected:" with the inner SELECT's text. Inside a procedure, function, trigger, WHILE or REPEAT this does not apply, so a helper walks the parents and checks their class names. Unnamed entries skip the rest of the table binding loop.

For rebinding, an outer join or full join always unbinds, because its result is a materialised copy. Any item with a table expression unbinds when the context ID changes, so a new execution rebuilds the copy while one execution reuses it for every outer row. The join binder performs qualifier look-ups that can reach back into this SELECT. CheckRebind must return early while nxSqlQualifierLookupDepth() is above zero, or it would unbind mid-binding. The table-expression side also has to release its result table when it unbinds or is destroyed. It needs the new look-ups on TnxSqlTableRef and the list as well.

Tests should pin down several cases. One is star expansion order and the dedup of merged columns for USING, NATURAL and nested joins. Another is t1.* over a join, and a star qualified by a derived table's alias. Others are a qualified reference into a join operand and an ambiguous unqualified column in a NATURAL join. An alias-less nested derived table must raise the error outside routines and be accepted inside them. Finally, a re-executed outer join must see changed data.